When a report is saved to a file, the user gets no clear word of where it went. This is true of the direct save-and-open path and of "save as PDF" from print preview. If no program opens the file, the user may think nothing happened. They should be told the saved path, and told when nothing could open the file.

Right now saveAndOpen asks for a file name, writes the file, calls QDesktopServices::openUrl and ignores its return value. If the system has no handler for that file type, nothing visible happens and the user has no idea where the file is. The PDF action in printPreview is quieter still: it writes the file and only records kWriteFailed on failure, with no notice on success. I'll use the platform-level message helper that takes the saved path and a flag for "no application opened it". In saveAndOpen I keep openUrl's boolean and pass its negation. In the preview action there is no open attempt, so only the path is reported.

I'm splitting the preview lambda into early returns so that a cancelled dialog (empty path) stays silent. A write failure still sets result and shows no "saved" message. The first argument is left empty in both places, so the message starts straight at the "Файл сохранен:" line. Because the helper converts UTF-8 to cp1251 lossily, non-Latin paths probably need a check. Tests should confirm three things: cancelling shows no message, a failed write returns kWriteFailed with no success notice, and a failed openUrl adds the extra "no program" line.